Some damaged document files turned up by the fuzzer load without error but leave empty slots among a card's pages, a page's panels or a panel's objects. Later code, such as text collection, preview rendering and field ordering, then dereferences those empty slots and crashes. Every damaged file should either load with every slot holding an object, or fail with a proper error. A test over the collected fuzzer files should keep it that way.

Right now TObjectTable::Load reads a table that can contain unused slots, and TCard, TCardPage and the object tables pass them on unchanged. Code that walks Pages(p), Panels(q) or Items(i) assumes each one is non-null. TCardPage::Load also calls FindField for every name in the stored field order before anything has checked the panels. So a file with a hole in it crashes the program when it is used, rather than failing cleanly. The fix is to compact the tables right after they load. I'll add a RemoveEmptySlots helper to TObjectTable, which turns off static mode and deletes null items starting from the end. I'll call it in TCard::Load, in TCardPage::Load, and in a new TCardObjectTable::Load override. That way the page-versus-page-set check and the SetPage loop only ever see real objects. I'm choosing this over adding null guards at every caller, because there are many callers and it's easy to miss one. For the field order, I'll build a name-to-field hash once. I'll walk it backwards so the first field of each name, in panel and object order, is the one kept, and I'll still tolerate a null panel.

The test goes in the card test file. It walks every file under the malformed documents test data. For each file, it either catches Exception or runtime_error (the latter for files that aren't documents at all), or it checks that every page, panel and item is non-null. When the load succeeds, it also calls CollectText and RenderCardPreview so the paths that used to crash are exercised. The file needs QFile for this.